The tests never say what happens when a generated tile message is merged into itself. A self-merge could silently double a feature's geometry or a tile's layers. The suite should pin down that it fails loudly through protobuf's fatal error and leaves the message's bytes exactly as they were.

The protobuf runtime guards MergeFrom with a check that the source is not the destination. With exceptions enabled, a failed check throws google::protobuf::FatalException, which the build probably already relies on. I want two shapes covered. The first is a Tile_Feature with packed repeated geometry (9, 50, 34), where a careless self-merge would append the list onto itself. The second is a Tile holding one nested layer with a name and version, where the repeated message field would gain a copy. For each I check CHECK_THROWS_AS with FatalException const&, then compare the serialized bytes through the existing wire helper against the hex they had before the call.

Checking only the throw would not be enough. The check could fire after some elements were already appended, so the byte comparison is what shows that nothing changed. I expect only this test to be added. The FatalException type probably needs no new include, but the protobuf headers the file already pulls in still need a look.